The player desktop area is 248×131, but nothing checks what happens when a movie's stage has a different shape. A movie should appear whole inside the area: scaled to fit, with its aspect ratio kept and centred, not cropped or stretched. This should hold for a square movie, a very wide one, and one exactly twice the area's size. Without a check, a regression that cuts off a movie's edges or distorts it would go unnoticed.

The existing SWF test helper, MakeSwf, builds one rectangle and swaps its colour frame by frame, always at depth 1. That is enough for the current tests, which look at a single region or an animation. It cannot put several differently coloured boxes on screen at once. To prove that a whole movie fits undistorted, I want one still frame with a distinct box in each corner, each sized a fifth of the movie in each direction, and a blue background visible in the middle. So I will pull the DefineShape writing out into a reusable rectangle builder that takes a Box (position, size, colour). I will also pull the header and size assembly out into a movie builder. Then a still-movie builder can define one shape per box and place each at its own depth. MakeSwf will keep its behaviour and be rewritten on top of these pieces, so I don't end up with two copies of the bit-level shape encoding.

The test computes where each corner should land. The scale is the smaller of 248/w and 131/h, and the scaled movie is centred with equal margins. I sample the centre of each corner box rather than its edges, so rounding and antialiasing at the borders don't matter. I also require the area's centre, (124, 65), to be the blue background.

The three movies cover the edge cases. 400×400 is limited by height and has side margins. 800×200 is limited by width and has top and bottom margins. 496×262 is exactly twice the area, so it should scale by one half with no margins at all. I wait up to 30 seconds for the frame to settle. On failure the test prints the colours it actually saw at the four corners, so a crop or stretch is easy to diagnose.